When a decryption with OpenSSL fails in CCryptoKey::Decrypt, the library clears OpenSSL's error queue and logs only a generic "CryptDecrypt() failed!" line. This hides the real reason for the failure, such as bad padding or a wrong key. Diagnosing these failures needs the OpenSSL cause in the log, so it should be logged before it is thrown away.

Today Decrypt chains EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex. If any of them fails, it calls ERR_clear_error, zeroes the plaintext buffer and logs the legacy-style message before returning ORVA_E_BAD_INPUT. Because the queue is cleared before anything reads it, the failing step and its reason are lost. The sibling encrypt, decrypt and provider code is moving to a shared helper from foundation/OpenSslFailure.h. That helper takes the name of the failing call and probably drains and logs the queue itself. I want to use it here too instead of formatting ERR_get_error output by hand, so every call site stays consistent.

The label has to name all three calls, since the combined boolean can't tell which one failed. I keep OrvaSecureZero first so the buffer is wiped before any logging. The return code and the existing error line stay as they are. A test should feed a ciphertext with corrupted padding and check that ORVA_E_BAD_INPUT still comes back, that the OpenSSL reason appears in the log, and that the error queue is probably empty afterwards.